In the Qt interface, choosing Data Entry only shows a "not available" notice, so users cannot view or edit the data grid from the GUI. The menu action should open a working data entry window on the current application's data. The window should be parented to the active window.

Right now QtScreens::ShowDataEntry ignores its Application argument and calls NotAvailable("Data Entry"), the same stub that ShowLoadInfo still uses. The grid model side exists already (GridModel reacts to cell changes by signalling header and data updates), so what is missing is a dialog that hosts it and an entry point from the screens layer. I'll keep ShowDataEntry thin and hand off to a static DataEntryDialog::Run(app, parent), which keeps the dialog's setup out of this file. ShowAbout follows a different pattern and constructs and execs its dialog inline.

For the parent I use QApplication::activeWindow(). It can be null, for example when no window has focus, so Run has to accept a null parent. Separately, GridModel should use Q_EMIT instead of emit so it still builds if keywords are disabled. A test should check that Data Entry no longer reports "not available" and that the dialog opens with no active window.